The sample task items built for tests write an empty obj3 field as an opening and closing tag pair. Every other empty field in the same item is written as a self-closing element. Empty obj3 should use the self-closing form too, so the generated data looks like the real format. Data that reads or saves the same content should not differ only in how an empty element is spelled.

Today `item` builds each entry by concatenation. Empty fields such as status, penaltypoints, obj1, timeleft, meetingtime and chairm are written self-closing. obj3, however, is always wrapped in literal open and close tags, with "W" or an empty string between them. So every slot where `slot % 9` is non-zero gets the odd open/close form. A test that compares the fixture with re-serialised output, or checks byte sizes, probably trips on this even though the content is the same.

The simplest fix is to choose the whole element in the conditional: `<obj3>W</obj3>` for slots divisible by 9, otherwise `<obj3/>`. This is better than post-processing the string, and it follows how the other empty fields are already written. The points, timingbonus and project fields stay as they are. The W marker still appears only on slots divisible by 9, and slot 0 counts as one of them.

A test should pin that a W slot parses obj3 as "W" and any other slot parses it as empty. Any expected byte lengths or hashes derived from this fixture probably need updating, which still needs a look.